Function names in the audio output code do not follow one convention. Member functions such as open, find, mix_stream and render are lower snake_case, but the file-local helpers that decode a PCM frame and clamp a mixed sample, and the call that parses a "fmt " body, use capitalised names. The same split runs through the rest of the project. I want every function name to follow the snake_case style, so that callers no longer have to remember which style a given name uses. The PCM format parser should be called as parse_pcm_format. Behaviour must not change at all.

This file already writes WaveOutput's members in snake_case (open, find, mix_stream, render, start_device, dispatch). Its helpers, Decode and Saturate, are still capitalised, and so is the call to ParsePcmFormat. Decode turns one block of source bytes into a stereo MixFrame. For 16-bit data it reads little-endian samples and duplicates the left channel when the data is mono. For 8-bit data it recentres each byte around 128 and scales it by 256. Saturate clamps an int32 accumulator value into the int16 range. Nothing is wrong with either function. The only issue is that the naming mixes two styles, and the header is moving the parser to parse_pcm_format, so this caller has to follow.

The fix is a straight rename at the definitions and at every use. I am not going to keep the old names as aliases or forwarding wrappers. That would leave two spellings of the same function and defeat the reason for the change. Decode has two call sites in mix_stream's pull logic: the fast path that reads straight from the front buffer, and the path that first fills the carry bytes. Saturate is used once, in render's copy out of acc_. open calls the parser once. None of the bodies change, so nothing about decoding, the handling of a block split across buffers, or clamping should change.

Lowercase names carry some risk of colliding with other names. A bare decode or saturate could clash with another helper in the same namespace, or hide one, so I need to check that nothing else in scope already uses those names. The clamp inside saturate is written as std::clamp, which keeps it clear of that problem. The new parse_pcm_format declaration has to match its definition wherever the parser is implemented. That definition probably needs the same rename, and I still need to confirm it.

Because this is a pure rename, the check is that everything compiles and the existing tests and fuzz targets behave exactly as before. In particular, mono and stereo decoding at both bit depths and clamping at INT16_MIN and INT16_MAX should give the same results. A project-wide search afterwards should find no leftover capitalised function names.